The setup screen sources cannot be compiled together as one translation unit, for example in a unity or jumbo build. Each file keeps its tables and helper types in an unnamed namespace under generic names such as `combos`, `item`, `modeItems`, `table`, `targets`, `headingAt`, `controlTable`, `labels` and `entry`. When several files are merged, these names clash and the build fails. I want every setup screen to build cleanly when combined with the others. Nothing should change on screen: the same controls, positions and combo choices, in the same order and with the same values.

In the general setup screen, the unnamed namespace declares a `controlDef` array called `combos` for the time, mode and rate combos. It also declares a small struct `item` that pairs a text with a value, and a set of `item` arrays for the combo contents: `timeItems`, `modeItems`, `rateItems`, `mapItems`, `mapK719Items`, `faderItems` and `k719Items`. The `fill` template takes an `item` array by reference and adds each entry to a `zkCombo` through `trText`. The constructor adds `combos`, then one of the mapping tables depending on `withK719`, then `lowerControls`, and then fills each combo.

An unnamed namespace makes a name private to its translation unit, not to its source file. When the build puts several setup screens into one unit, every file's unnamed namespace becomes the same namespace. Two arrays named `table` or two structs named `item` then become a redefinition error. The SNMP, profile, audio, password and automation screens have the same problem with `table`, `targets`, `headingAt`, `controlTable`, `labels`, `entry` and `buttons`. So I give each of those a prefix tied to its screen. Here that means `generalCombos`, `generalItem` and `generalModeItems`. `modeItems` is an obvious candidate for a clash, since the SNMP screen has a `modeIds` and other screens may well have mode lists of their own.

I could wrap each file's tables in a named inner namespace, or turn off the unity build for these files. Renaming is the smallest change, and it keeps the existing pattern of flat tables passed straight to `controls.add`. Turning off merging would only hide the problem. I rename only the names likely to collide. `timeItems`, `rateItems`, `mapItems`, `faderItems`, `k719Items`, `lowerControls`, `comboPx`, `k719Px` and the `using g = setupGeneral` alias stay as they are. Whether those are truly unique across all the merged files still needs a check against the other screens. The SNMP screen had to give up its one-letter alias `s`, so short aliases like `g` deserve a look too.

Several other places have to follow the rename. The `fill` template's parameter type and its range-for variable change to `generalItem`. The constructor's `controls.add` call and the `idMode` fill call must use the new names. `fill` is a template on the array length with a fixed element type, so if another screen has a `fill` of its own, the two should still resolve separately because the struct types differ. That is worth confirming once the merged build compiles. The sibling files need the same treatment, and each of their uses has to follow, for example `openLinked(profileTargets, ...)` and the label loop in `setupPw::paintScreen`.

Behaviour must not change, so a test should check two things. First, the merged build, with all setup screens in one unit, compiles without redefinition errors. Second, the general screen's combos still hold the same entries with the same values, for example mode values 0 to 3 for Disabled, Dim Screen, Graphic and Black Screen. The K719 mapping choices should still carry the values 2, 0 and 1 in that order.